Replace All over a long document, and its undo and redo, freezes the editor. With several thousand matches the change touches tens of thousands of lines, and all of them are written straight into the document the view is showing, on the UI thread. The window stalls until that finishes. The same happens when a tool rewrites a long text. Large changes like these should show up without blocking the interface. Until the new text is visible, the view may keep showing the old text, but it must not lose edits. Once it catches up, its text and selection must match the tab's.

Today, when a tab's text changes, `replaceTabText` and `applyUndoStep` call `writeSpliceIntoStorage`, passing only a `TextStorage&`. If the storage still holds `textBefore`, that function applies the splice as one `applyEdit`. If not, it falls back to `writeIntoStorage`, which writes the difference against the storage's own text. `syncTextStorage` always goes through `writeIntoStorage`. Every path ends in an edit of the live `QTextDocument` that the views are laid out on. For a Replace All that rewrites thousands of lines, that edit and the relayout that follows run on the main thread, and that is the freeze.

My plan is to build the new document away from the views and swap it in, rather than make the in-place edit cheaper. `TextStorage::prepareDocument` can already build a document from a string. With a look parameter carrying the font and text option, it can produce a document that matches what the views expect, so the work can run on a pool thread. I'm putting the orchestration in a new `StorageRefill` object owned by the model next to `m_opening`, `m_saving` and `m_printing`. It tracks one job per tab, hands the finished document back through a main-thread mailbox, and ignores results for closed tabs or for text the tab no longer holds. The model only asks it whether it took the write.

To make that decision, `writeSpliceIntoStorage` needs the tab ID and the `shared_ptr`, not a reference. A fill job has to keep the storage alive and be keyed by tab. I compute `worth` only when the storage actually holds `textBefore` and `StorageRefill::worthRefilling(splice, textAfter)` agrees. That check is a size threshold, and it refuses text with very long lines, because those get laid out on the view's thread anyway. `write` also starts a fill whenever the storage is already behind, even if `worth` is false. Otherwise a small follow-up edit would be applied against a document that doesn't hold the tab's text yet. When `write` returns false, the old paths run unchanged. `syncTextStorage` passes `worth` as false, so it only goes through a fill if one is already pending for that tab.

Selections need care. While the storage is behind, its views still show the old text, so a selection made of ranges in the new text could point past the end or at the wrong characters. I'm routing both `requestSelection` calls through a static helper that skips the request when `storage.isBehind()`. The filled document brings the tab's selection with it when it lands. This relies on the refill applying `selectedRanges` on arrival, which I need to make sure it does.

Edge cases: a newer change during a fill has to cancel the old job and start a new one, keyed by ticket. A keystroke in a view that is behind has to bring the storage in line immediately and drop the pending fill. During the wait the view must be read-only. Closing the tab mid-fill must not crash when the pool thread's result arrives. The header needs a forward declaration of `StorageRefill`, the new signatures, and the member.

The test should drive a real `EditorPane` over text big enough to cross the threshold: 12,000 lines with a needle on every third line. It selects all 4,000 matches, runs Replace All, and checks that the view keeps the old text and is read-only until the fill arrives. Once `isBehind()` clears, the view's plain text, the storage text and the view's selection must all equal the tab's, and the view must be writable again. The same holds after undo and after redo. Teardown waits for the global pool so no job outlives the fixture.